The settings dialog needs a check box so the user can choose whether new mail is announced with its sender and subject. The control library has no check box control today, so it cannot offer that choice. One is needed: caption to the right of the box, toggled by mouse or space bar, firing its click handler only when the user toggles it.

The header today offers edits, push buttons, bitmap buttons, static text, up/down arrows and the bevel line, and nothing that holds an on/off state. I will add a TCheckBox derived from TWinControl, following the pattern TBitBtn uses: CreateWidget and InitWidget overrides, TextChanged and FontChanged to keep the caption and font in step, and a stored checked_ flag so Checked() and SetChecked() work before the widget exists. The widget class is a friend that calls a private userToggled. Its handler should be tied to the user's click, not to any state change. That way SetChecked from the program, including the value loaded into the dialog, never fires OnClick.

Edge cases: the owner can be destroyed while the widget still exists, so the destructor detaches the widget and the handler ignores a null owner. An exception from a handler gets reported, not allowed to escape into the toolkit. Tests should pin down three things: SetChecked before and after the handle exists, Click firing on a user toggle only, and the caption surviving widget creation.